When a poster is printed to a named printer, the print scheduler is asked twice: once to find the named queue and again while the default printer is set up. With no printer named, it is also asked twice: once to check that it answers, and then by the printer setup. A slow or silent scheduler can hold the run for each of these waits. Each request should ask the scheduler only once, within the right time limit.

Today SilentScheduler always does a timed look-up of the default queue, bounded by the smaller of CupsTimeout() and kSchedulerLookTimeout. CurrentPrinter with Start::SystemDefault calls it every time. PrinterFor has two paths. In the named-printer path it has just looked up the named queue and then builds a CurrentPrinter anyway, which asks again. In the default path it calls LookUpCupsQueue itself with the full CUPS timeout and then builds a CurrentPrinter, so the scheduler is asked a second time.

I will give SilentScheduler and CurrentPrinter a wait parameter that defaults to kSchedulerLookTimeout, so existing callers behave as before. A wait of zero or less asks nothing and returns empty. The named path passes 0. The default path passes CupsTimeout() and turns a non-empty passedOver() into the error. This replaces its own separate look-up, which I drop. It is better to do this than to add another flag, because passedOver() already reports why the scheduler was skipped. Tests should check two things: a zero wait makes no CUPS call, and a silent scheduler on the default path returns the timeout error without falling back to the PDF file.